When someone says the whole sentence but the search loses the last word, the shadowing verdict still comes out as "partial" and the learner is told they only said part of the model. That is a false failure on a correct attempt. The verdict should come from how much of the script is covered. A recording that only drops the last word should count as the sentence, and clearly cut-off attempts should still come out as partial.

Right now `ShadowComparison::Compare` marks the verdict Partial in two cases. One is when `*scores.coverage` is below `kPartialCoverage`. The other is when, matching by script, `said.StopsEarly()` holds, which means the last entry in `words` is not said. The second rule cannot tell a real cut-off from a full sentence whose final word the search missed, so a good attempt gets called partial. Coverage gives the same picture in both cases, because a cut after about 65 % of the speech can also leave only the last word unsaid. No rule based on the last word can separate them. So I accept that such late cuts count as the sentence, and I drop `StopsEarly` entirely: the declaration, the definition and its use in the verdict. The verdict becomes the coverage comparison alone. I also rewrite the calibration comment near `kLeastGoodness` to say "partial stretch" instead of "stops early", and to record the trade-off.

The tests need to change with this. The whole-sentence test no longer checks `StopsEarly`. `APartialAttemptSaysItsFirstWords` should only use cuts that coverage can catch. I replace the 65 % and 70 % cases with 60 % cuts in several voices. I also tighten the upper coverage bound from 90 to 75, which is the same 75 that full sentences must reach, so partial and whole attempts stay apart.